Importing vCard files into an account holds far too much memory. Every selected file is read and parsed first, and all contacts from all files are collected in one list before anything reaches the database. A large vCard file, or many files at once, can therefore exhaust memory. The import should add contacts as they are read, so that peak memory stays roughly bounded by one file. A missing file must still stop the import before anything is added. Results and error messages should stay the same.

Right now ImportVCard opens each file and calls ReadVCards on its bytes. It appends the returned Cards to one QList<TContactRecord> and adds up Unkept. Only after the last file does it hand the whole list to ImportContacts. So every file's parsed records live in memory together. The CSV path does the same thing through CsvContacts. I'm replacing the batch call with an incremental importer. It is constructed with the connection and the time and takes one record per Add. Finish commits, and an importer that is never finished rolls back. ReadVCards is changed to take a callback for each card and to return the unkept count.

One ordering rule still holds: if any file is missing or can't be opened, nothing may be imported. So I open every QFile up front and keep them as unique_ptrs in a vector, because QFile can't be copied. I read and parse them only after all have opened. That way only one file's bytes are held at a time. Import errors that happen after the files open still end in Finish's failure message, and the "导入失败" text is unchanged. The CSV dialog moves to Add over records_ from index 1. A test should pin down that combined imports keep their counts, that nothing is imported when a file is missing, and that peak memory stays bounded. A child-process benchmark can measure VmHWM for that.